The bench command can only measure VST 2 plug-ins. When the plug-in a user picks for benching is an LV2 plug-in, bench cannot load or run it, even though render already handles either format. Bench should accept whatever plug-in was chosen, in either format, and set its parameters the same way render does: LV2 control ports by symbol or index, with values checked against each port's range and labels. The parameter that bench glides should move sensibly within that parameter's real range, not a fixed 0 to 1. Mixed sets of plug-ins should then be comparable in one run.

Today the Runner in bench only knows VST 2. It opens the library with openPlugin, wraps it in a host::PluginInstance, and calls start with the sample rate and block size. It builds a list of parameter names for resolveParameter and sizes its buffers from record().numInputs and numOutputs. At process time it picks processReplacing when canReplace() holds. Otherwise it clears the outputs through Buffers::clearOutputs and calls the accumulating process. All of this is tied to the VST 2 instance, so an LV2 choice has nowhere to go.

The format-neutral pieces already exist. Render now takes a ChosenPlugin, falling back to a VST 2 choice built from the path when the job carries none, and drives a host::Plugin. The parameter helpers gain Plugin overloads of setParameterValue and settingText, plus resolvePluginParameter, which also understands LV2 port symbols and indices. I want bench on the same footing. I'll build the ChosenPlugin the same way from subject.choice or the path, get a host::Plugin from instantiatePlugin with the bench rate and block size, call activate(), and keep one std::unique_ptr<host::Plugin>. The separate library_ member can go, because it looks like the plug-in object now owns its library (Vst2Plugin::create takes it). Render keeps a dedicated VST 2 branch only for its step-by-step activity messages, and bench has no such messages, so it can go through instantiatePlugin for both formats. I still need to check that instantiatePlugin handles the VST 2 format.

Sizing the buffers from inputs() and outputs() replaces the record() fields. Processing collapses to a single plugin_->process call. The replacing-versus-accumulating choice and the output clearing probably belong inside the VST 2 adapter now, which I should confirm. Either way, clearOutputs in Buffers has no caller left, so I'll remove it.

The glide needs the most care. The old code assumed a normalised 0 to 1 value and moved a quarter away, towards 0.5. An LV2 port has its own minimum and maximum, possibly unbounded. I'll read parameterInfo and take span as maximum minus minimum, falling back to 1 when that is not finite. Then I move a quarter span towards the middle: down when the value sits at or above the halfway point, otherwise up. For a finite range this keeps the target inside the range. With an infinite minimum the comparison is always true and the glide steps down by a quarter. Integer or toggled ports may receive non-whole glide values, and I should check how the LV2 host treats those. The reported glideParameter becomes info.name rather than the entry at that index in the local name list. If the VST 2 adapter reports a 0 to 1 range, VST 2 glides behave as before, but I still need to check what range it reports.

When a parameter key or value is rejected, the UsageError is re-thrown with the plug-in's name prefixed, since several plug-ins may be benched together. That name should come from chosen.name, so an LV2 choice shows its own name rather than one derived from a path. The glide calls switch to setParameterValue and parameterValue, and after timing the parameter is still put back to glideFrom_.

A test should bench an LV2 plug-in with a parameter given by port symbol and check that bench runs. It should check that the reported glide parameter is the port's name, and that a value outside a port's range fails with the plug-in's name in the message. A VST 2 bench should still pick the first given parameter, or index 0, as the glide target. For a port with a finite range, the glide target should stay within it.